Adding a map entry can go wrong in two ways. First, a CDATA section that covers the map index's closing line is not noticed, because only comments are checked before the new reference is placed there. Second, a record block whose id is the bare map name is not counted as an existing entry name, so a new map can be given an id that clashes with it. Both should be caught so that the document is not corrupted.

FindNewEntryPlace now refuses the closing line of the map index only when that line starts inside a comment, when the line after it does, or when markup shares it. MapList is moving from a comment flag to a TextState that also tracks CDATA sections, and InCommentAt and InCommentAfterLine give way to StateAt and StateAfterLine. I could check for Comment alone, but a CDATA section is just as bad a place for the reference, because its text is not markup. So I require both states to be TextState::Markup and throw MapIndexCloseShared otherwise. A test should put the closing line inside or right before a CDATA section and expect that error.

AddEntryNamesOn records a container id as a name in all cases, but records a record id only when it ends in kNewDetailsSuffix, and only after stripping that suffix. A new map's blocks get NAME and NAME-0, so every id on either block type claims both its own name and, when it carries the suffix, the name it would have been made for. Looping over kContainer and kRecord with the same logic covers both. A test should include a record with a bare id and a container with an id ending in the suffix, and check that neither name can be reused.